The branch-free halves-away-from-zero rounding helper does more work per lane than it needs: a truncation, a subtraction, two absolute values, a compare, a select and an add. It is also documented as matching roundf only for |x| < 2^23. I want a cheaper version that still matches roundf bit for bit, including signed zero (so -0.3 gives -0), over a wider documented range. It must work for both the scalar float and the vector lane types, and still need neither SSE4.1 nor a branch.

Today roundHalfAway truncates x, takes the remainder x - trunc(x), and adds one to |trunc(x)| when the remainder's magnitude is at least 0.5. It then copies x's sign bit back onto that magnitude: copysignf for scalars, and an OR with the masked sign bit for vectors. It is correct, but it costs a lot. A shorter route is to push x away from zero by about a half, truncate, and restore the sign. The obvious constant, 0.5, is wrong. For 0.49999997 the sum with 0.5 rounds up to 1.0 in float, so the result would be 1 where roundf gives 0. I will use the float just below a half, 0.5 - 2^-25, written as belowHalf. Exact halves still reach the next integer, because in [2^22, 2^23) the sum n+0.5+belowHalf rounds up to n+1. Near-halves no longer spill over.

For vectors, I build the offset by ORing x's sign bit into the bits of splat(belowHalf). I then OR the same sign into the truncated result, so -0.3 and -0 both come back as -0. The documented range becomes |x| < 2^31. That assumes truncated is exact across that span, which still needs a look. A test should pin down 0.49999997 → 0, ±0.5 → ±1, 2.5 → 3, -0.3 → -0 and -0 → -0, plus values near 2^22, 2^23 and 2^24. It should also compare both the scalar and vector paths against roundf for every float below 2^31 in magnitude, to back the claim in the new comment.